Reading the authorisation code from the consent page title is too narrow in one way and too loose in another. It only accepts titles that contain the literal "state=<state>&code=", so a title with different leading words, or with "==" in place of "=", yields no code. It also accepts the state anywhere in the title, even after some other "=". The wanted rule: any words before the first "=", then exactly "<state>&code", then the code.

Right now codeFromTitle builds the marker "state=" + stateValue() + "&code=" and looks for it anywhere with indexOf. The code is then taken from after the marker up to the next "&" and trimmed. Because of this, "Hello world=guard_wordplay&code=4/xyz" gives nothing, because "state=" is missing, and "state==…" gives nothing either. Meanwhile "a=b state=guard_wordplay&code=4/xyz" does yield a code, because the search does not care where the marker sits. The real rule is positional: the title splits at runs of "=". The first piece can be anything, the second must be exactly the state followed by "&code", and the code comes next. A single substring search cannot express that.

I will walk the title with two small lambdas, one that skips a run of "=" and one that skips a piece. I skip any leading "=", the first piece and the "=" run after it, then compare the second piece against stateValue() + "&code". Empty pieces vanish, so "==" behaves like "=" and a leading "=" is ignored. That means "=guard_wordplay&code=4/xyz" makes the state the first piece, and it must fail. After the second piece I skip the "=" run. The code then runs to the next "&", as it does today, so an "=" inside the code stays and a trailing "&scope=…" is dropped. An empty code after trimming still gives none. The header comment needs the new wording. Tests should cover arbitrary leading words, doubled and leading "=", a state found only in the third piece, and a second piece that holds extra words before the state.